Every back-end entry point that takes a connection or statement handle repeats the same opening: look up the record, attach the calling thread to the VM and record its JNIEnv, then push a JNI local frame. The copies have drifted apart. A couple of connection calls return 16 when the frame cannot be pushed, but most calls, including the cursor-name calls here, carry on with a failed frame. I want one uniform opening: 21 for an unknown handle, 15 when the VM refuses the thread, 16 when the frame fails. Cleanup calls such as free, close and disconnect should still finish.

Right now every operation here does its own preamble. DRV_AllocStmt calls HT_Lookup on drvConnTable, then jvmAttachThread, and stores the env back on the connection. The statement calls use drvStmtOf and drvStmtEnter and then build a JniLocalFrame of capacity 64 without ever calling ok() on it. The connection side has the same lines inline in several places: endTransaction, DRV_NativeSql, ConnectionItem and DRV_SetOption. Only endTransaction and DRV_NativeSql return 16 on a failed frame. So DRV_GetCursorName and DRV_SetCursorName can call into JDBC with no frame behind them, and the codes a caller gets depend on which copy it reached.

The natural fix is one shared piece that every operation uses. A free helper that does lookup, attach and push in one go is not enough, because the frame has to outlive the helper and be popped on every return path. Some callers also check their own state between the steps. DRV_GetCursorName checks DS_PENDING and a null resultSet before it needs a frame. DRV_ColAttributes validates its output pointers before attaching. DRV_SetOption rejects a code of the wrong kind before attaching. So I will write a small RAII class templated on DrvConn or DrvStmt. It looks the record up in its constructor and offers get(), attach() (21 or 15), pushFrame() (16 when the frame is not ok) and enter() for both. It keeps the frame in a std::optional so the frame can be pushed late, or popped early on request.

That needs symmetric primitives for connections. The connection file has a private connOf, so I will make it a public drvConnOf and add a drvConnEnter that mirrors drvStmtEnter. A trait specialisation then maps each record type onto its lookup and its enter function. Each file that uses the class needs the new header. A file whose j-serv.h include was only there for jvmAttachThread can probably drop it, but that needs checking file by file.

Cleanup paths have to behave differently on purpose. DRV_FreeStmt and DRV_CloseCursor should push the frame but ignore a failure, so the statement is still removed from drvStmtTable and discarded, or the result set is still closed. I'll say so in a comment. DRV_Disconnect is the same, and it also has to pop the frame explicitly before jvmDetachThread, because the frame must not be popped on a detached env when the guard is destroyed. DRV_AllocStmt only attaches and needs no frame, so the new statement takes its env from c->env after the attach.

In DRV_ColAttributes the null check on the record must stay in the first validation, before the output pointers are cleared, so an unknown handle still returns 21. Only after that does enter() run. That call now also returns 16 when the frame fails, which it never did before. It then calls DRV_GetColDescs, which probably builds its own guard and attaches again. Re-attaching an already attached thread should be harmless, but that needs a look.

Tests should check that each entry point returns 21 for a bogus handle. With frame push forced to fail, DRV_GetCursorName, DRV_SetCursorName and DRV_ColAttributes should return 16 without touching JDBC, while DRV_FreeStmt still invalidates the handle and DRV_CloseCursor still clears the result set. DRV_GetCursorName should still return 22 with no pending result, whether or not a frame could be pushed. DRV_Disconnect should leave the connection removed and its env cleared. Finally, a statement from DRV_AllocStmt should carry the attached env.